Multiplying many numbers by the same weight makes every call check the weight again and break it into its integer part and eight decimal places. Callers want to take a weight apart once and apply it to many numbers, getting exactly the same products as multiplying by the weight directly.

Today `MultiplyByWeight` does three things on every call. It rejects a weight that `IsValidWeight` refuses, takes a shortcut for exactly 1.0, and splits |w| into c and f in long double. f is rounded with `nearbyintl` against `kBase`. The limb arithmetic then uses only c, f and the sign of w. That means the split is the only part that depends on the double, so I can lift it into a static `SplitWeight` that returns a small struct of integer, places and negative. A new `MultiplyByParts` takes that struct. `MultiplyByWeight` becomes just the two composed, so its results cannot drift. I prefer this to caching the last weight inside `Number`, which would add hidden state to every value.

The one-shortcut moves onto the parts: integer 1 with places 0 flips the sign when negative and normalizes. This now also covers -1 and weights whose places round to 0. I expect the same result the full path gives for c=1, f=0, but a test should confirm it. The struct defaults to integer 1, so a default-constructed weight means 1 and leaves the number unchanged. Validation stays in `SplitWeight`, so invalid weights still throw the same `NumberException`. Tests should compare `MultiplyByParts(SplitWeight(w))` against `MultiplyByWeight(w)` across 1, -1, negatives, half-way places and large integer parts, and check that a non-finite weight throws. Callers that loop over one weight probably need updating to split once.